The bar importer accepts bars whose prices contradict each other. A bar whose open or close lies above its high or below its low is stored as if it were sound. The most common case is a source that leaves a price column empty, which is read as 0, and so a high and low of 0 sit under a real open and close. Such bars corrupt charts and anything computed from the range. Bars like this should be dropped as damaged, with a reason that says which price is out of line. Fixtures that only passed because of the loose check should be corrected.

Today the bar-adding path drops a bar as damaged, with a reason, when the date is no real day, or when a price, the volume or the derived split factor is not a finite number, or when the factor is not above zero. A bar outside the date range is dropped without a reason. Nothing compares the open and close with the bar's own high and low. A bar such as open 10, high 0, low 0, close 10.5 goes straight in. That is exactly what a missing column read as 0 produces. Bars like open 0 with a range of 8 to 12, or close 13 over a high of 12, are also accepted.

The fix is to add range checks next to the existing damaged-bar checks, reporting through the same reason mechanism. That mechanism already covers the other refusals. An open outside [low, high] and a close outside [low, high] should each get their own reason, so a user reading the log knows which field is wrong. A high below the low should also be named. The existing comment already ties a negative close to the high ending below the low, so a reason for that probably exists. I still need to look at whether it fits this plain case or needs adding. I prefer plain comparisons on the adjusted prices the bar is stored with. I won't try to repair the bar, for example by widening the range to include the open. Guessing a missing high or low would invent data, and dropping with a reason matches how the other damage is handled.

The order of the checks matters for which reason is reported. High-below-low should be checked first. With open 10, high 8, low 12, the open is both above the high and below the low, and the real fault is the inverted range. Next comes the open, then the close. When high and low are both 0 under an open of 10 and a close of 10.5, both are outside, and I report the open. The comparisons must be inclusive. A flat bar where all four prices are equal must pass, and so must the all-zero bar of a # symbol, which is kept today.

Some existing rule fixtures break under the new rule and need correcting, not exempting. The "raw close over a zero close gives no factor" case uses open, high and low of 10 with a close of 0. The close would now fall below the low. I'll make open and low 0 with a high of 10, so the case still exercises the zero close without changing its expected outcome. The "seven significant digits" case has a close of 1.23456789 over a high of 1. Raising the high to 1.3 keeps it testing rounding only. The price-divisor case already sits inside its range.

The damaged-bar test should pin down four cases. First, a high and low of 0 under the open and close is refused for the open. Second, an open of 0 below the low is refused for the open. Third, a close above the high is refused for the close. Fourth, a high below the low gets the high/low reason. A short note in that table should explain that a price no column held is read as 0. The doc comment above the test gets one clause saying an open or close outside the range is also damage.

Beyond the tests, the reason strings and any user-facing list of refusal reasons probably need the new entries. Any importer documentation describing dropped bars should mention the range rule as well.